When a token can't be saved, the user is told it failed to save "di Keychain". That is a macOS term and means nothing on a Linux desktop. The message should name the desktop secret store and tell the user what to check (GNOME Keyring or KWallet running and unlocked). That way they can fix the problem themselves.

KeychainStore::write builds its failure message as "Token tidak dapat disimpan di Keychain (%1)." with the error code filled in. The message does not change with the outcome: the ErrorCode is Unavailable when serviceUnreachable says the service can't be reached, and Io otherwise. "Keychain" reads as a leftover from macOS wording. Other strings are getting the same treatment, such as the rename permission hint that still points to System Settings › Privacy & Security. On Linux the real cause is almost always that the secret service is missing or locked, so the text should say "penyimpanan rahasia desktop" and add a hint to make sure GNOME Keyring or KWallet is running and not locked. I keep the code in parentheses, keep the ErrorCode mapping, and keep the detail string separate, so no secret value leaks into the message.

The existing test matches this message with an anchored regex, so it has to be updated to the new full sentence. It must still accept a negative or positive numeric code, and it must still escape the periods and parentheses. The test's other checks stay the same: ErrorCode::Unavailable, the detail does not contain the secret, and no value is stored after the failed write.